The window tests reach straight into frmMain's member pointers (w.LV, w.Command3, w.picText and so on). That ties them to how the window stores its controls rather than to what the window exposes. The tests should find each control by its documented object name and expected type. A missing, duplicated or mistyped control should then fail the test clearly instead of compiling against internals.

Today the shared test helpers, rowCount, rowText, selectRow and convert, dereference frmMain members such as LV and Command3. The test files do the same with many other controls, including CmdToolsBar[n], picText, txtAction and client. So the tests only compile while those members stay public with those exact types, and they check nothing about object names, which is how the window documents its controls. I'd rather look each control up through findChildren with its object name and the class I expect. Indexed arrays then become names like "CmdToolsBar4", which the window probably already assigns; I still need to confirm every name exists.

The lookup has to treat zero matches and several matches alike as a failure. Returning a null pointer would only lead to a crash later. Calling ADD_FAILURE with the count and name records a readable message. Because the helpers return pointers, I also throw a std::runtime_error so the caller stops before it dereferences anything, which means I need to include stdexcept. The helper is a template on T, so a wrong type shows up as "0 controls named X". Once this is in place, every test file has to switch over, down to the spy and geometry tests, and the expected values themselves stay unchanged.